The programming plan header still exposes a helper that picks the variant from the file a layout was read from, plus a key-count field on the plan. Both look unused and the helper's rule contradicts the plan's own variant choice. Remove them; the planning outcome must not change.

PlanProgramming already decides the variant. For keyboard types 1 and 2 it always sets FileVariant::Save, and it compares layout.keyCount against kBlockKeys or kMaxKeys to choose Go or Mismatch. ProgrammingVariant instead returns Save only when fileIsScan16 is set and Scan7 otherwise, so it is a second, conflicting rule. Keeping it invites a caller to program with the wrong variant. The plan's keysOnKeyboard field is only a record of the comparison target. Its comment says it is for Mismatch, yet it is filled for Go as well. I will drop both and compute the expected count inline in the verdict expression, rather than keeping the field "just in case".

Callers of ProgrammingVariant and readers of keysOnKeyboard, such as a mismatch message, probably need a check across the project, and any of them must derive the count from keyboardType. A test should pin the behaviour down. Type 1 with keyCount equal to kBlockKeys gives Go, and any other count gives Mismatch. Type 2 works the same way against kMaxKeys. Both cases report the Save variant and keep keyboardType.